In split bookings, a line whose account carries a § 13b (reverse-charge) tax key is currently treated like an ordinary taxed purchase. Its gross amount gets split into net and input tax at the account's rate. That is wrong. Under § 13b the invoice carries no tax, so the gross amount is the net amount, and the recipient's tax is owed separately. Split lines should follow the same rule as single bookings so that the amounts booked are correct.

Right now SplitBooking::AddLine feeds the proposal's rate straight into the tax computation. When the amount is net, AmountPercentOf derives the tax from it. When it is gross, SplitGross splits it. The tax-without-rate refusal also tests that same rate. For a § 13b class the rate is non-zero, because it is the rate of the tax the recipient owes. So a split line gets an invoice tax that does not exist. The single-booking paths (RecomputeTax, EnableEntryFields, CheckLine) are moving to RateSplitsGross, so the split path has to match. Otherwise the same account books differently depending on which screen was used.

I'll compute an invoiceRate: the line's rate when RateSplitsGross(proposal.taxClass) holds, and kZeroRate when it does not. I use it for the zero check, the percentage and the gross split. I keep `rate` itself unchanged rather than zeroing it, because the line still needs that rate so CheckLineTax and the engine can find the § 13b rate record and write the reverse charge. With a zero invoiceRate, any typed non-zero tax is refused with kMessageTaxWithoutRate. An untyped tax stays zero, so gross equals net. CheckLineTax appears to rely on exactly that equality to decide the line is untaxed. Tests should cover three cases: a § 13b split line entered as gross gives net equal to gross and zero tax; entered as net gives gross equal to net; and a typed tax on it is refused. An ordinary rate class should still split as before.